Today a station keeps its record of attempts only on its own disk. The plant cannot see attempts from all lines in one place. A scanned serial that already passed on another station can be programmed again. Operators need to be able to point a station at the plant's database, from the station file or from the command line, as Publish=/--publish. They also need to set how long publishing may fall behind before it raises an alarm (PublishAlarm=/--publish-alarm). Finally, they need to choose whether a scanned serial is refused when the store cannot answer in time (WhenStoreAway=allow|refuse).

The settings reader uses one table, kStationKeys. The table maps each [Station] key to its command-line option and to a slot in Settings. read_station_setup then turns each present Setting into a field of StationSetup, and it rejects bad values through bad_value. A problem names either the file and line or the option, depending on from_file. The three new settings fit this pattern. I add three optional Settings, three table rows, and three blocks in read_station_setup. The error text that lists the known keys comes from this table, so it gains Publish, PublishAlarm and WhenStoreAway in that order, and the existing test must change with it.

PublishAlarm follows the pattern of the other number settings: parse_u32, else "a number of minutes". WhenStoreAway copies the shape of Sound: "refuse" sets refuse_when_store_away, "allow" leaves it false, and anything else names both choices. Publish is different. The value goes to store::parse_store_target with the default ODBC driver, and its failure reason comes back through an out-parameter. A connection string may carry a password, so I cannot use bad_value, which would quote the value. I build the text from the setting's location and the reason only, and route it through in_file or in_options by from_file. That keeps the exit code consistent with the other settings.

StationSetup needs the optional StoreTarget, the alarm minutes defaulting to kDefaultPublishAlarmMinutes, and the refuse flag. The session probably reads these to start the publisher and the serial checker. Tests should pin several things. A password in either a URI or an ODBC string is refused without being echoed, in both the file and option forms. A value that is not a store gives the parser's explanation. Bad alarm and away values are rejected. A good file fills all three fields. Without the settings there is no store, the default alarm, and no refusal.